Other code that writes image chunks cannot find out which compression level a project save would use. That rule comes from the main object's "noZip" and "compressionLevel" variables and is private to the saver. Expose it so every caller applies the same rule without copying it.

Today `compressionLevel()` sits inside the anonymous namespace. It looks up variables on `mainObject()`, returns 1 in its fallback case, and otherwise clamps the real value of "compressionLevel" to 1..3. Its only caller is `projectContainer`, which passes the result to `gImageWriter` for each image chunk. Any other place that writes image chunks would have to re-read those variables and re-implement the clamping, and the copies could drift apart. So I close the anonymous namespace before this function and give it external linkage. I also declare it in the header, next to `tProjectImageWriter` and `setProjectImageWriter`.

The name `compressionLevel` is too generic for a public function. It also matches the parameter name in the `tProjectImageWriter` signature, so I rename it `imageCompressionLevel`. `projectContainer` then calls it under the new name. The header comment documents the contract: 0 when noZip is true, otherwise 1..3, and 1 when unset. I still need to confirm that the body really returns 0 for noZip before I rely on that comment.

Tests should cover noZip true, the variable being unset, and values below 1 and above 3. They should also check that `projectContainer` still hands the writer the same level as before.